When the virtual clock is advanced by many ticks in one step, each node's sync counter can wrap past 255 and come round again before any reader looks. A client waiting for the count after its request can then miss it, for example a wait for 252 when the count started at 251. An advance should never carry a counter past 255, so such waits always see their value, while single ticks keep wrapping as before.

Today `PublishTick` moves every active node's sync counter on with `nextSync` on every tick. The control "tick" command loops `runTick` once per tick, and nobody reads the status between those ticks. So a long advance can carry a counter from 251 through 255, wrap to 1 and run on, and a waiter for 252 never sees 252 or anything it can tell is later. Per the header comment, a skip already avoids this, and an advance should act the same way. I'll add a `wrap` flag through `runTick`, `NodeSystem::Tick` and `PublishTick`. Without it, a counter at 255 stays put. The command passes `i == 0`, so only the first tick of an advance may wrap. Defaults of true leave other callers unchanged. I prefer this to comparing counts modulo 256 on the reader side: readers only see what is stored, and clamping keeps "reached" simple.

The first tick still wraps, so successive advances keep moving the counters and do not stick at 255 for good. A one-tick advance acts as before. The test should pin this down. From 251, with a target of 252, an advance of 50 stops at 255. The next advance of 50 wraps to 1 and ends at 50. An advance of 300 holds at 255, and one more tick gives 1.